The hydraulics functions have cryptic names like re, l1, l2, rm and pd, plus s1, s2, s3, dv_r, dv_e and lofe. Callers cannot tell what these compute without reading the comments. Rename them to say what they calculate. Behaviour must stay bit-for-bit identical.

The header declares re, l1, l2, rm and pd, each taking its floats by const reference, and the comments carry the meaning: Reynolds number, the two friction-factor formulas, specific friction loss in Pa/m, and dynamic pressure. I'll give them descriptive names: reynoldsNumber, frictionFactorOne, frictionFactorTwo, specificFrictionLoss and dynamicPressure. The geometry functions get the same treatment: s1 becomes circleArea, dv_e becomes ellipseEquivalentDiameter, lofe becomes ellipsePerimeter, and so on. While touching each signature, I'll pass the floats by value. A const float& buys nothing over a copy and only adds aliasing. The bodies keep their arithmetic, null checks and rounding order unchanged.

Every definition and in-file call has to follow. That includes ellipseEquivalentDiameter calling ellipsePerimeter, and the comments that mention lofe. The chord-table test renames with it. referenceLofe becomes referencePerimeter, and the class and moc include move to the ellipse-perimeter name. Callers elsewhere in the project probably use the old names and still need a look. The existing bit-for-bit perimeter test should keep passing once renamed. That shows only that ellipsePerimeter still matches the reference bit for bit, not that the other renamed functions are numerically unaltered.